The metrics, RPC and explorer HTTP handlers each repeat the same steps for their one request: read the head, skip when nothing is owed, respond, then drain. Any of them could leave out the drain or get the order wrong. That lifecycle should live in one shared place, so every server behaves the same and new servers can't get it wrong.

Today handle_scrape calls http::receive_head, returns its error, and returns success with nothing written when is_head() is false (the client sent nothing, or the slot was evicted). Otherwise it builds the response and writes it, then calls http::drain only if the write succeeded. The explorer and RPC handlers do the same, differing in what they answer and, in the RPC handler, in timing its work and recording metrics. So the header exposes receive_head, ReceivedHead and drain, and each caller has to sequence them correctly. Forgetting drain would let the close reset the connection and destroy the response in flight.

I'll move that sequence into the shared HTTP code as one call that takes a callback writing the response for a given head. ReceivedHead, receive_head and drain then become internal. I prefer this over a helper that only bundles receive and skip, because the drain-after-successful-write rule is the part most easily lost. The callback returns the write's result, so drain still runs only on success and write errors still propagate. The RPC handler's timing and metrics call stay inside the callback. I would test that nothing is written when the client closes without sending, or when the slot is evicted, and that a response followed by a request body arrives intact.